The diagram input dialog builds its own OK/Cancel row by hand, apart from the button line the other dialogs share. Its buttons can therefore drift from the rest of the application in appearance and behaviour, and any fix to the shared line will miss this dialog. I want this dialog to use the same OK/Cancel line as the others. OK must still check the form before closing, and Cancel must still close the dialog. Pressing Enter must still commit the cell being typed, not the whole dialog, because users type table cells one after another.

Right now the constructor of TfDiagramInput creates its own horizontal layout. It adds a stretch and two plain push buttons named bOk and bCancel, then puts that layout under the work area. OK goes to bOkClick, which reads the diagram fields and calls accept only when form_.bOkClick() succeeds. Cancel goes to a separate bCancelClick slot that does nothing but call reject(). Separately, BuildCellLine makes bEnter_ the default button while it builds the cell entry line.

I plan to drop the hand-built row and call the shared OK/Cancel line helper on the page layout. It returns the OK button, so the existing connection to bOkClick stays as it is and the form validation still runs. The helper probably wires Cancel to reject on its own, so bCancelClick becomes redundant. I will remove it from the class declaration too, and check that nothing else refers to it. I prefer this to keeping the local layout with tidied names, because the whole point is that this dialog should not have its own copy of the row.

The risk is the default button. A shared OK/Cancel line quite likely makes OK the default. BuildCellLine runs earlier in the constructor than the helper call, so its setDefault on bEnter_ would then be undone. I will move that call to just after the helper is called and add a comment saying why Enter must commit the cell. EnterPressesFocusedButton is still called at the end of the constructor, so a focused button still takes Enter. I need to confirm that the helper names its buttons bOk and bCancel, because anything that finds them by object name depends on that.

A test should pin down three things. First, bEnter_ is still the default button once the dialog is built. Second, pressing Cancel rejects the dialog and still passes through done(), so form_.FormClose() runs. Third, pressing OK with a form that fails validation leaves the dialog open, while a valid form is accepted.